The virtual tree test fixture keeps its own small kit for building trees of named items: the record type, the tree type, a helper that produces numbered names, and helpers that add a named node or fill a whole module the way the export walk does. Other tests, including new checks around the model's row bookkeeping and index lookup, need trees built in exactly the same way, but today they would have to copy all of it. The kit should be shared across tests, so every test builds identical trees and the existing expectations keep passing unchanged.

Right now the fixture defines everything inside its anonymous namespace. TItem holds only a Name. TItemTree is TVirtualStringTreeOf<TItem>, and PItem is its node pointer. Numbered appends a decimal index to a u16 prefix. The constructor sets OnGetText to return the node's Name. Add and AddModule are fixture members that reach the fixture's own tree. AddModule adds the module node by itself and names it. Then, inside a single TNodeTreeUpdate, it adds the requested number of children named after the module with a dot and an index. None of this is specific to the tests in this file, but because it is private, no other test can use it.

I want the same trees available wherever the virtual tree model is exercised. The model is changing: Known now caches the last parent it looked up, NodesAdded clears that cache, and index() checks the row against Known itself instead of calling hasIndex. Tests that fill modules and run a filter proxy over them are the right way to probe that, and they should build trees exactly as this fixture does, so their results can be compared.

I will move the record, tree type, node pointer alias, Numbered and the two adders into a shared test support header under a test namespace, and import it here with a using-directive. The adders become free functions that take the tree as their first argument, not members of a base fixture. That way any test can use them, whether or not it derives from this fixture or has a tree named tree. The text callback moves with them as a helper that wires OnGetText to Name, so every user displays names the same way. Some things stay here because they belong to this file's checks: the Insertion tuple and the rowsInserted recorder, the OnChange recorder and UseProxy. Both tests then change only in passing the tree to Add and AddModule.

The details I must keep exact are the ones the expectations depend on. AddModule has to add the module outside the update and its children inside one, or the recorded insertions stop being one row for the module followed by rows 0 through 999 under it. Numbered must produce the same names, because the proxy pattern and the sort order see them. The name helper must return Name unchanged. NodeTree.h drops from this file's includes, but TNodeTreeUpdate is still used directly, so the support header probably needs to bring NodeTree.h in, and it needs a look.

Beyond this file, the header has to be added to whatever build target compiles the tests, and nothing else may still define TItem or PItem in the same namespace. The using-directive brings in only the test namespace, so that should be fine. The model's header also drops ParentOf, RowOf and FilterTextOf. I should check that no test or proxy still calls them.

The existing tests are what pin this down, unchanged. The insertion list must stay at one insertion per parent, with parents first, including the nested update and the new m2. Both QAbstractItemModelTester instances run in fatal mode, so they will catch any row count that disagrees with Known through the model or the proxy. The proxy view test must still find Alpha and Gamma through the filter. If all of that holds with the helpers moved, the sharing has not changed behaviour, and the index() and caching changes hold up under a filter.